When a bound parameter or list item is a user object whose own `__index__`, `__float__` or `as_integer_ratio` raises, the library swallows that exception. The value is then reported as the wrong kind or as not a number. A bug inside the user's class, or a deliberate ValueError, gets hidden behind a misleading binding error. The exception the object raised itself should reach the caller unchanged. A TypeError should still mean only "this value has no such reading". NaN and infinite Decimals, and whole numbers past 64 bits that a double holds exactly, must keep binding as they do now.

Today `host_double` calls `PyFloat_AsDouble`, clears any error and returns false. `read_number` also clears whatever `PyNumber_Index` raised and falls through. `ratio_number` clears every failure of `as_integer_ratio` before it tries the double. So every path that asks the object to convert itself ends either in Ok or in NotNumber, with nothing pending. The header promises exactly this: "Nothing stays raised." The trouble is that a ZeroDivisionError or RuntimeError from the user's own dunder becomes indistinguishable from an object that simply isn't a number.

I need a way to sort errors. A TypeError is what the interpreter gives for a missing or unsuitable conversion, for example an array's `__index__`, so it really means "no such reading" and can be cleared. Anything else belongs to the object and should stay pending. I'll put that test in one small exported helper, `own_raise`, which clears TypeError and returns false, and otherwise leaves the error and returns true. The binding code needs it too, for a sequence whose iteration raised. I'll add a `Raised` member to `NumberRead`, and `host_double` will return `NumberRead` instead of bool. A separate out-flag would have been the other option, but the enum already carries the refusal kinds, and callers already switch on it.

`ratio_number` is the delicate part. A NaN or infinite Decimal makes `as_integer_ratio` raise, and that case must still come back as its double. So I fetch the pending error, try `host_double`, and on a non-finite Ok drop the saved error. Otherwise I clear any new error from `host_double`, restore the original and let `own_raise` decide. That way the exception reported is the one `as_integer_ratio` raised, not a secondary one. A ratio that isn't a 2-tuple raises nothing, so it stays plain NotNumber. In the BeyondInt64 branch a failing float conversion has to keep the BeyondInt64 refusal: the number is past a double's range, and the refusal message says so better than an OverflowError would. So there I clear and return `read`. In the final exact-ratio path and at the end of `read_number`, a non-Ok result from `host_double` is passed straight through.

Callers then have to respect `Raised`. `list_element` and `param_value` return `ParamRead::Raised` before calling `refuse`. `refuse` would overwrite the pending error or build a message for a kind it doesn't know. In `list_value`, when iteration stops, I have to handle two cases. If an item already reported Raised, I pass it on. If the reads were all Ok and the sequence's own iteration raised something other than TypeError, that is Raised as well. Only in the remaining cases do I clear, and map an Ok read to WrongKind. `vector_component` returns false on Raised so the item's exception surfaces, instead of being replaced by `number_refusal`. The header comments on `read_number` and `ParamRead::Raised` need to describe the new contract. Any other caller of `read_number` probably still needs a look for a switch that doesn't expect `Raised`.

Some edge cases. `PyFloat_AsDouble` returns -1.0 legitimately, so the check stays "-1.0 and an error pending". A real float like -1.0 still reads Ok. An object whose `__index__` raises TypeError still falls through to the ratio and float readings as before.

Tests should cover several cases. An object whose `__index__` raises ValueError should propagate that exact ValueError as a parameter, as a list item, and as a vector component. The same goes for `__float__`, and for `as_integer_ratio` raising ZeroDivisionError. An object with `__index__` raising TypeError but a valid `__float__` should still bind. `Decimal('NaN')` and `Decimal('Infinity')` should still come back as non-finite doubles. `Decimal('1E+20')` should still bind as 1e20, and a Decimal too large for a double should keep its beyond-64-bit refusal. Finally, a sequence whose iterator raises RuntimeError mid-way should surface that RuntimeError.